In-place aspect correction should change only the aspect ratio. Today it hands the shared scan a display setup borrowed from the copy path: insertion on, PAL video format, 720 by half-D1 size. This misleads readers and may write PAL values into an NTSC file's existing display extension.

CorrectInPlace builds a TCorrection and sets the stream's TargetAspectMode. It then fills c.Display as though for a copy: Insert set to 1, VideoFormat set to kVideoFormatPal, DisplayHorizontalSize 720, DisplayVerticalSize kHalfD1Height. After that it calls ScanVobVideoShared. The comment beside this admits that an in-place walk inserts nothing, so the setup is at best dead. At worst it is a hazard: the rewrite path (RewriteDisplayExtension, which now builds its flags byte through DisplayExtFlags) takes video_format from these settings. If the in-place walk reaches an existing display extension, that rewrite could probably stamp PAL into an NTSC stream.

I will drop the setup rather than adjust the values, because in this mode no display value is correct to impose. I still need to check that a default-constructed TDisplayExtSettings makes ScanVobVideoShared leave existing display extensions untouched, and that zero sizes are never written. Tests should run in-place correction on an NTSC stream that has a display extension, and on one that has none. The file size should not change, and every byte apart from the aspect code should match the original.